The large-file colouring test looks for its string sample on a row declaring the `xop[]` array with an "application/xop+xml" literal. That row may move into a support library, which would break the test. It should sample a string row that stays in the generated file.

The test builds a generated file of several megabytes. It finds three rows by searching text: a comment through "//", a keyword through "static ", and a string through "static const char\txop[] = ". For each row it checks the colour at the token's position. For the string, the token is "\"application/xop+xml" and the colour is RGB(0xA3, 0x15, 0x15). That string row is a fixed declaration, not something the service's own schema produces. If it moves into a support library, FindRow returns no row, and the ASSERT_GT on nRow fails, even though colouring still works.

I plan to anchor on a row of a table built from the schema, found by the text "{\"". The token becomes a bare "\"", so Find lands on the opening quote and the check still sees string colour there. The loop and the colour stay the same. I should confirm that the first "{\"" row is a real string-table row and not something odd, such as a brace inside a comment. I'll add a short comment explaining why this row was picked.